A workbook created from scratch gets its audit sheets (Results, Client Data, Balance Sheet, Forecast Settings) with page setup, theme colours and default sizes, but none of the fixed layout a user expects: labels, cell formats, the year numbering in column B of Results, conditional formatting and the Balance Sheet's dollar-basis choice. The user has to fill that in, or the export writes into bare sheets. New sheets should come with their full layout from the start. The workbook tests must keep checking formats, widths and round-tripped values in cells the layout leaves alone.

Today the sheet creators in the audit workbook code set print settings, theme colours and default column width and row height, along with things such as selection, frozen panes and author, but write no layout. The workbook tests lean on that. workbookFromSsconvertGetsThemeAndStyles applies catalogue entry 2 with "LTB" borders at row 3, column 3 of Results and reads C3 back to find the theme 0 fill at -0.249977. xlsRoundTrip writes 12.5 at row 2, column 3 of Client Data and expects column C to keep the sheet's default width of 2901/256.

Once each creator writes its layout, along with conditional formats over T13:CP114 and E13:F114 on Results, those cells stop being free. C3 on Results will probably carry a layout format, and column C on Client Data probably gets its own width, with C2 likely inside a merge. The old asserts would then be testing the layout rather than the code path they are meant to cover, or would fail for reasons that have nothing to do with the round trip. I could rewrite them to expect whatever the layout leaves in those cells. I prefer to move the probes somewhere the layout does not reach. Then each test keeps its single purpose and does not need editing every time the layout changes.

For Results I will use column 99, CU3. The conditional formats stop at CP, so CU sits to the right of the layout, and the fill check still checks only what Apply produced. For Client Data I will use column 9: write the number at I2 and check column I's width against the default 2901/256 within the existing 0.6 tolerance. I2 must not fall inside one of the layout's merges, or the value could be dropped or moved, so I still need to confirm that in the Client Data layout. Column B's explicit width of 5091/256 and the hidden row 30 checks stay as they are.

The tests should pin down three things: a format applied outside the layout survives the save and reads back through openpyxl, a column the layout leaves untouched keeps the sheet default width across the .xls round trip, and a value beside the layout survives. The export test changes with this, because B13 on Results now holds the year number 1 that the layout writes.